When the terminal is narrower than the width the client asked for, the status panel's game clock on the separator line runs into the countdown shown further left on that line, and the two flicker against each other. The panel also has no way to take on a new screen size when the terminal is resized. On a narrower screen the clock should simply be left out if it would overlap the countdown. It should come back once the screen is wide enough again.

DrawGameClock right-aligns the clock text so that it ends one column before the edge: start is SizeX minus the text length minus one. It clears whatever was left of a longer text between ClockStart and start. Nothing checks how far left start reaches. Once the client uses the real buffer width instead of Settings.SizeX, a 60-column terminal pushes a date like "09 Dec …" to column 38, onto the countdown's columns. I'll add a CountdownEnd constant, 55, for the column before which the countdown ends. When the real width is below the requested one and start < CountdownEnd, DrawGameClock calls HideGameClock and returns. HideGameClock already fills back to the line character and resets ClockStart. I only drop the clock on a narrowed screen so that the full-width layout behaves exactly as before. That means StatusPanelOptions needs a RequestedSizeX, which the client sets from Settings.SizeX.

For resizing I'll add Relayout(sizeX, separatorRow, panelRow). It stores the new geometry and resets ClockStart to sizeX without drawing anything, because the whole screen is redrawn afterwards. The client's resize handler, the editor's own relayout and DrawLayout have to supply the matching rows. A test should relayout to 60 columns and check that the separator row is unchanged after drawing that December date. It should then relayout back to 80 and check that "09 Dec" appears at column 58.